Branding parameters are passed around as bare integers (20 for the service port, 8 for the field blanked for old clients, 21 for the client marker), and a bare 0 is passed for the constructor's strictness. Each caller keeps its own local constant or magic number. That makes mistakes easy and reading hard. Callers should share one set of named identifiers, and the strictness argument should say what it means.

Today the disk-branding tool builds `BrandingConfig(0, argv[1])` and writes parameter 20 as a literal. The seeding procedure keeps its own `kBlankedBrandingParameter = 8`, `ServiceConnection` keeps `kPortParameter = 20`, and the process-search test keeps `kMarkerParameter = 21`. Nothing ties these copies together. If one of them drifts, the tool writes a port that the service connection never reads. The fix is to give the header the named IDs (`kBrandingServicePort`, `kBrandingBlankedForOldClients`, `kBrandingClientMarker`) and a `BrandingStrictness` enum whose `kLenient` replaces the 0. The header moves from config/ to foundation/, so every include has to change, and I still need to find the remaining includers. The program-directory environment can then use a default constructor instead of `(0, std::string())`.

The values must stay exactly as they are: 20, 8, 21, and lenient for 0. Existing branding files have to keep working. In this tool I leave 21 as a literal, although it is the client-marker parameter written alongside the port. A test should check that a file written by the tool yields the port through `kBrandingServicePort`, and that the marker tests still find processes by `kBrandingClientMarker`.